Request/answer exchanges over TCP are slow when the peer sends each answer in several small writes with Nagle's algorithm on. Every answer waits out a delayed-acknowledgement pause before the rest arrives. We need a way to have incoming segments acknowledged right away, so conversations don't stall.

Today the socket helpers in this header cover shutdown, blocking mode and reply-code parsing, but nothing shapes how the kernel acknowledges incoming data. With delayed ACKs on our side and Nagle on the peer's, the peer holds back each write after the first until our ACK arrives. So each reply in a command/reply loop costs one delayed-ACK pause. We can't turn off Nagle on the far end, so the fix has to be on our receiving side: ask for quick acknowledgement with TCP_QUICKACK through setsockopt. That option is not sticky, because the kernel drops back to delayed ACKs after a while. The declaration's comment must say so clearly, telling callers to call the function again before each answer they wait for, not once at connect time as they would with TCP_NODELAY.

The function returns 0 on success and -1 on failure, matching SocketSetBlocking. Where TCP_QUICKACK isn't defined, it returns -1, and the comment calls that harmless so callers can ignore the result. The call sites that wait for replies probably still need a look to add the call before each read. A test should check that it returns 0 on a connected TCP socket where the option exists and -1 on an invalid descriptor.